BatchRun carries its own machine-room bookkeeping. It owns a room-reading timer, a MachineRoom, the last reading, a clock, baseline and budget bytes, counters of links started and in flight at the last reading, and a RunTimeTally. It also has its own readRoom and admission methods. All of this is mixed in with link dispatch, slots and the browser pool, which makes the run class hard to follow and the admission logic hard to test apart from it. The run should ask a single owner of the room for its budget, its hold verdict, and a signal when a new reading arrives, and behave exactly as it does today.

Today BatchRun's header holds m_roomTimer, std::optional<MachineRoom> m_room, m_reading, m_clock, m_lastReadingMs, m_baselineBytes, m_budgetBytes, m_startedSinceReading, m_inFlightAtReading and m_times. StartSnapShots resets them all. It emplaces a fresh MachineRoom, takes a first reading as the baseline, and computes the budget only when there is no browser pool. A 500 ms timer drives readRoom, and readRecords asks admission() whether to hold a link. That is a small state machine living inside a class whose real job is dispatching links. I want it in one member, a RunRoom, and the header should then include runroom.h in place of captureadmission.h, machineroom.h, runtimetally.h and QElapsedTimer.

The interface I need is small. First, start(budget, inFlight) takes the budget, still zero when a pool exists, and a callback returning inFlightCount(), so the room can note how many links are in flight at each reading without knowing BatchRun. Second, budgetBytes() backs memoryBudget(). Third, hold() replaces admission(). Fourth, a readingTaken signal. The run reacts to that signal by scheduling a step only when a link is held, which keeps the existing comment true: the next reading brings the next step. Passing a callback rather than handing RunRoom a pointer back to BatchRun avoids a circular dependency. readRoom and admission() go away.

Several pieces still need a look. RoomReadingMs moves out of the run, and m_roomTimer.start() is no longer called there, so start() must also start the room's own timer. Stopping and finishing the run must stop that timer too. timeSummary() and anything that recorded into m_times, such as startLink's count of started links, must route through m_room. Tests should pin down that a zero budget never holds, that a held link is released on the next reading, and that a restart clears the tally and baseline.